The disk-flush test in the files tests is meant to write "Saves\2.txt" through the game path. It actually writes a file with a stray control character in its name at the top of the folder, so it never tests writing into a subfolder. It should write into Saves and confirm the file arrived there.

The test passes the literal "Saves\2.txt" to Files::Open and to ReadAll. In C++, "\2" is an octal escape for the character with code 2, not a backslash followed by a 2. So the game path has no folder separator at all. Open creates a file named "Saves", then that control character, then ".txt", in the working folder. ReadAll reads the same wrongly named file, so the "saved" comparison passes even though Saves is never touched. That weakens the test, since the real game writes into folders and the later flushes depend on that.

I keep the backslash and escape it as "Saves\\2.txt", because game paths elsewhere (such as Scripts\\CrimeFile.txt) are written with backslashes. Switching to a forward slash would sidestep the path translation this test should exercise. Fixing the literal alone would still let a wrong translation slip through, because writing and reading would share the same mistake. So I also check that std::filesystem finds m_Dir.Path() + "/Saves/2.txt". The /dev/full and /dev/null part stays as it is. Other tests may make the same escape mistake and probably deserve a look.